The MP4 tag tests are slow. Every case builds its own tone with ffmpeg. It then checks the written file with mutagen and ffprobe one after the other. That blocks on each tool in turn. The tests should check the same things but run faster, with both external views of a file gathered together. ffprobe's tag reading should also be usable on a run that has already finished, not only on a path.

Right now ffprobeTags takes a path, runs ffprobe itself through TestKit::runTool with the format_tags and stream_tags JSON arguments, and lower-cases the keys. The format tags come first and the first stream's tags fill in, which Ogg needs. Since it owns the run, a caller cannot start ffprobe alongside mutagen and hand over the output afterwards. The MP4 test wants to launch both views of the target at once through a new runTools helper, so the tag parsing has to be split from the process launch. I split it into three parts. One function returns the ffprobe argument list, one parses a ToolResult, and a thin path overload keeps the old call shape for every other caller. Keeping the path version means the existing tests need no edits.

The parser does not look at exitCode. A failed or killed run leaves out empty, so the parse yields an empty object, which gives an empty map rather than a crash. That matches what happens today when ffprobe prints nothing. The test side has to build its ffprobe call from the same argument list so the two paths stay identical. It should check that both overloads give the same map for one file, including an Ogg file whose tags sit only on the stream.